Our C++ sources still use the Delphi convention of a leading "T" on type names: TIniFile, TLogLines, TRtfDocument, TSettings, TSessionState and others. That prefix reads as noise in C++ and sets these types apart from the rest of the codebase. Rename them to ordinary names with no prefix, and give clearer names where dropping the "T" alone would be vague, such as the settings and session-state types. Behaviour must stay exactly the same: the same parsing, the same written bytes, and the same test and fuzzer results. Only the spelling of the types changes.

The INI file class is declared as TIniFile in its header, and every out-of-line member definition in this source file qualifies with TIniFile::. That covers MakeLine, Classify, Parse, Text, LoadFromFile, SaveToFile, FindSection, SectionEnd, FindKey, HasSection, HasKey, ReadValue, ReadString, ReadInteger, WriteString and DeleteSection. The nested Line type shows up in the MakeLine return type as TIniFile::Line. The free helpers near the top, such as ParseIniInt64, carry no prefix, so they stay as they are.

Nothing here is broken. The prefix is a naming habit inherited from Delphi, and the project is dropping it across the board. Log lines, RTF types, settings and session state are all being renamed in the same sweep. For this class the new name is simply IniFile, which matches the test fixture IniFileTest and the IniNamesEqual and kIniMaxFileBytes style already in use. I considered adding a namespace or a typedef alias to keep TIniFile compiling during a transition. I'm not doing that, because every caller can be updated at once and an alias would only keep the old spelling alive. A few types get a descriptive name instead of just losing the letter: TSettings becomes ProgramSettings, TSessionState becomes FolderSessionState and TMark becomes LineMark. Those bare names would be too generic.

In this file the work is mechanical. Every TIniFile:: qualifier becomes IniFile::, including the Line return type on MakeLine. One detail is cosmetic but worth getting right. ReadValue, ReadString and ReadInteger wrap their parameter lists and align the continuation lines under the opening parenthesis. The new name is one character shorter, so each continuation line has to move left by one column, or the formatter will flag it. Function bodies, comments and the temporary-file pattern in SaveToFile all stay byte for byte.

The class declaration and its defaulted constructor in the header have to change too. So does every user of the type. The unit tests build instances through the Parsed helper and declare locals of the type. The INI fuzzer and the settings/session fuzzer declare it as well, and the latter also uses the settings and session-state types, which are being renamed. ReadSettings and WriteSettings take these types, so their declarations need the new names, and I still need to check their definitions and any other callers. A project-wide search for TIniFile and the other old names should come back empty once I'm done. Since the behaviour doesn't change, user-facing names like the ini sections and keys stay as they are.

There are a few edge cases to watch for. A blind text replace could hit strings or comments that happen to contain "TIniFile". It could also change identifiers that merely contain one of the old names as a substring, so I'll replace whole words only. Member names with trailing underscores, such as lines_, eol_ and bom_, are untouched.

No new test is needed, because the existing ones already pin down the behaviour. The byte-for-byte round trip of unchanged images, case-insensitive name matching, in-place key replacement, placement of new keys and sections, line-ending preservation and the BOM handling should all pass unchanged under the new name. The fuzz targets should still build and hold their invariants: rewritten settings text equals written text, and session data round-trips. A clean build of the whole project is the real check that no caller still uses an old name.